After a stall, the paced frame timer restarts its schedule at the current moment. The next frame is then due at once, so two frames come back to back. Frames should resume one full interval after the late frame, so pacing stays even after a hiccup.

In zru::frame_timer_cb I advance aaNextFrameAt by 1000.0 / rate. If that time is already before now, I clamp it to now. A clamped due time of now means the next timer, which is probably armed from aaNextFrameAt elsewhere, fires with no delay. So the frame right after a stall is followed at once by another. That is the small burst the comment says I avoid. The strict less-than also lets a due time exactly equal to now through, with the same effect. The fix is to restart from this frame: when the advanced time is at or before now, set it to now plus one interval. I compute the interval once so both branches use the same value.

I keep the additive schedule in the normal case. Computing now + interval every frame would let each frame's cost pile onto its spacing, which the comment rules out. A test should drive the elapsed time. Frames on time keep exact spacing. A late frame whose advanced due time is at or before now gets now + interval. The case where the due time exactly equals now gets the same treatment.